When a tap opens a new screen, the lifted stylus leaves its point behind. The new screen then hovers over, and can select, whatever it draws under that spot, even though the player never touched it. A point left from an earlier screen should count as no point until the next press. A fresh press on the new screen should work as usual.

Right now latchPointer copies s_pointX and s_pointY into the latched point on every frame. After the stylus is lifted, that point stays in place until the next press. So the tap that changed the state is latched again on the first frame of the new screen, and the hit tests treat it as a hover over the new layout. Clearing the point in pointerReleased would not work, because a screen that does not change still needs the released point. What matters is whether the point outlives its screen.

My plan is to keep the state seen at the last latch, starting at State::Quit, plus a flag in TouchStatics. If a press is pending, the flag clears. If there is no press and the state differs from the last latched one, the flag sets. While the flag is set, the latched X and Y become kNoPoint. The held and press latching stay as they are. A stylus put down and lifted between frames on the new screen still counts, because a pending press clears the flag in that same latch. Tests should check three things. After a state change with no press, nothing hovers. A press after the change latches its point again. Within one state, a released point still latches.